demo-capture answers every problem the same way: exit status 1 and a message. A typo in the options is treated exactly like ffmpeg failing or a position that is never reached, and the user is not shown how the command should look. Command-line mistakes should instead exit with status 2, print one line starting "demo-capture: " that names the problem, and then print the usage. The data is now found beside the program, or wherever QUENDAL_DATA points. A folder without data should be reported as one that holds none of the eleven data files. Real failures still exit 1 and leave nothing behind.

Today one parameterised suite covers every bad invocation of demo-capture. Each bad_case carries its arguments, with "@" standing for the test's folder, and the text it must print. The test expects exit status 1, that text on standard error and an empty folder. Usage errors sit in the same list as runtime failures: an unknown option, --scale outside 1 to 4, a --from that is not a music position, and --from after --to. The runtime failures are a position that is never reached, an unwritable or folder output path, missing data, and ffmpeg missing or failing. The missing_data case sets elsewhere, so it runs from a place with no data/, and it expects a message about the folder that holds data/.

Two things now need different handling. The data loader no longer looks only in the working directory's data/. It reads the data beside the program, or the one folder that QUENDAL_DATA names. So running "elsewhere" would just find the build's data, and the case would not fail at all. The only dependable way to force a data failure is to point QUENDAL_DATA at the empty test folder. I am setting it in the env map the test already builds, before the ffmpeg PATH handling. The wording in the other data tests suggests the loader reports a folder with nothing in it as holding "none of the eleven data files", so missing_data should expect that text.

The second need is a proper split between misuse and failure. A wrong command line is the user's mistake about the interface, and the usual convention is status 2 with the usage printed. I could add an expected-status field to bad_case. But the checks differ in kind, not just in the number. A usage error must start with "demo-capture: " followed by the reason, must contain a line beginning "usage: demo-capture ", and has nothing to do with ffmpeg or the data. So I am giving it its own small usage_case struct and a CaptureCommandLine suite, and bad_case keeps the runtime failures. Its comment should say "bad input and failures" now.

Because the new check anchors the message at the start of standard error (an rfind at position 0), each expected text must be the whole opening of the line. For not_a_position that means "--from wants a music position", not the looser fragment used before. The usage check looks for a newline before "usage: demo-capture ", which pins the usage to its own line after the one-line reason. The folder must still be empty. The streamed files().front() is only evaluated when that expectation fails, so it never reads an empty list. The scale_0 case uses --hash with no output path, and it must still be refused with status 2.

The program itself needs matching work, which is probably in the capture tool's option parsing. Parse errors should print "demo-capture: <reason>", then the usage, and exit 2. They should do this before any data is loaded or any file is opened, so that nothing is written. Runtime errors keep status 1. I also need to check that the missing-data path passes the loader's wording through rather than its own older sentence about data/.

The tests should pin down the following. Each usage mistake gives exactly status 2, a reason prefixed by the program name, the usage, and an empty folder. The remaining failures stay at status 1 with their messages. Missing data is detected through QUENDAL_DATA, not through the working directory, so the build's own data cannot hide the failure.